When an implementation is calculated in the "own format" arithmetic, the Export button refuses with a warning. The reason given is that the C and CMSIS-DSP outputs cannot represent that arithmetic. So a user who has tuned custom word lengths, rounding and overflow rules has no way to take the result out of the program. The export should still be possible for this case as Verilog. It should use the same data and coefficient widths, rounding, overflow, scaling and section order as the calculation, so the hardware matches what was measured.

Today BitBtn5Click asks exportOptions() for a preset. When that returns nothing, it shows one of two warnings: "calculate first" if figures_ is empty, or, if figures_ is set, a message that C and CMSIS-DSP do not write the own format. In that second case the only arithmetic the user has tuned by hand is exactly the one that cannot leave the window. The export dialog already offers Verilog, which carries fixed-point widths and rules, so the own format has a natural home there.

I plan to warn only when figures_ is missing. When exportOptions() gives a preset, the dialog is preset as before. Otherwise I build an ImplementationOptions from figures_->arithmetic, scaling and order, and hand it to a new presetVerilog on ExportDialog. That method reuses preset() for scaling and order, then selects the Verilog entry and fills the data bits, coefficient bits, rounding and overflow controls. I would rather do this than stretch ExportOptions to hold the own-format words, because it stays a C/CMSIS description and exportOptions() keeps its meaning. The button tooltip should also mention Verilog.

The test should calculate with the own format using 12 data bits, 14 coefficient bits, truncate, wrap and l1 scaling. It should then open export and check that the dialog's format starts with Verilog and that SpinEdit2 and SpinEdit3 read 12 and 14. ComboBox5 and ComboBox6 should both sit on index 1. The test should write the file and check that a testbench file appears beside it. The module text should carry the matching options, including l1 scaling and the ascending order that the calculation probably reports by default.